Several places in the shell read a file line by line with the same hand-written loop. Each one opens a scratch scope, reads a line, stops on end of file, handles read errors and then processes the line. The language file loader and the language variables loader do this, and so does batch input. The four-digit message-number parser is also written twice, once in the language loader and once in the message lookup. Both copies are meant to behave the same. I want one shared way to walk a file's lines and one number parser, so the loaders stay consistent and the duplication goes away.

Right now LanguageLoad and LanguageVariablesLoad each loop over FileReadLineValue with a per-line ScratchScope. They break on kNone and bail out on any other nonzero status. LanguageLoad also counts lines and returns as soon as the count passes kLanguageMaxLines, which leaves the built-in table in place. Its private LineNumber helper is nearly the same as NumberOf in the message code. The only difference is that NumberOf also rejects a Val that is not ok(). The batch-input runner has the same loop shape.

I'll use a FileEachLine helper that takes a callback. It runs until end of file, or until the callback or a read returns a nonzero status, and gives back that status. I expect it to keep the per-line scratch scope, but I need to confirm that in its implementation. Each loader becomes a lambda. For LanguageLoad, the oversized case turns into the lambda returning kStringTooLong. After the walk, any nonzero status or an empty table still leaves the built-in language as it is. That matches the old early returns. LanguageVariablesLoad returns the walk's status directly. A blank line returns kOk so the walk keeps going. ExecuteStatements' status now ends the walk only when it is nonzero, same as before. One unreadable line used to return the read error, and it still should.

For the number parser, I'll reuse the message code's version by exposing it as MessageNumber, instead of keeping LineNumber. The extra ok() check is harmless for lines from a successful read. With that, the cp1252 include here looks unused, and I'll drop it. In batch input the subtlety is that TaskRun's result below kCancelled must not stop the walk. The last TaskRun status still has to be what gets returned when reading succeeds, so it goes into a captured variable.

Tests should cover these cases. A language file whose line count is exactly kLanguageMaxLines loads. One more line keeps the built-in table. A read error partway through keeps the built-in table. Lines that don't start with four digits are ignored. A variables file with blank lines runs every statement, and it stops at the first failing one and returns that status.